Several SWF test files build the same pieces of movie by hand: buttons whose records set every state flag one at a time, solid rectangles, sprites that place themselves, and buttons whose hit area holds a sprite that holds the button again. Each copy also works out character ids with arithmetic on the next id. The copies have started to differ in small ways, and every new test about cycles or buttons means writing them out again. These pieces should be shared by all the SWF tests, so each test shows only what it checks and its movies stay correct as tests are added.

In this button player test file, `record` fills in a ButtonRecord field by field: character id, depth 1, the four state flags, and a translation to (20, 20). `HitAreasThatNestWithoutEndStayUsable` builds a cycle by hand. It takes `m.nextId()`, assumes the sprite comes one id later, and defines a version 2 button whose only record is hit-test and points at that sprite with an empty matrix. The sprite places the button at depths 1 to 4, each at (200, 200), puts `small` at depth 5, and shows one frame. Two EXPECT_EQs check that the id guesses held. The engine's bad-input tests and the test movie builders repeat the same patterns, so the fix belongs in a shared test-support header, not in each file.

I'm adding a helper header under the swf tests with a `ButtonStates` aggregate, `buttonRecord(id, depth, states, matrix)`, `solidRect`, `defineSelfPlacingSprite` and `defineButtonSpriteCycle`. The cycle helper takes the states, how many copies to place, their matrix, and the trailing shape. It returns a result whose `button` member this test reads. The helper now has to handle the id ordering and the empty matrix on the button's record, so it has to match what the hand-written code did. `record` becomes a one-line wrapper that keeps depth 1 and the (20, 20) offset, and I'm adding a short comment saying so. Keeping `record` means the many other call sites here stay as they are.

The test's behaviour must not change. The cycle still holds four copies at (200, 200), so only the outermost shape is under the pointer, and the later assertions on `cycleId` should still pass. The helper should check the id arithmetic itself, because the test no longer does. The other test files also need the include and the using declarations.